Opening the general assumptions form (GA) quietly rewrites data. Each reload re-dispatches the amortisation and saves it, so amortisations the analyst typed by hand are lost just from opening the form. Opening should show what is stored and write nothing. When the assets are dispatched from their buttons, the amortisation should follow them, as long as there is a global amortisation to dispatch. The total box should be for display only, not clickable or editable. On OK, the form should be gone before the cost evaluation form appears, not linger behind it.

Today `Form_Activate` ends by calling `RedistributeAmo` whenever `m_reload` is set. Every fresh opening therefore re-dispatches the global amortisation over the elements and stores the result, overwriting any `AE_AMORT` values the analyst typed. The existing period test even relies on this: it expects redistributed figures straight after opening. I'm removing that call. Opening only loads and fills in the default period of 10, and amortisations change only when the analyst edits a figure they are dispatched from, leaves a period box, or presses Dispatch. The period test needs updating to expect the stored values after opening, with redistribution happening only once the period box is left.

Removing the activation redistribution takes away the one place where a fresh asset dispatch used to reach the amortisation. So `dispatchNFAFromButton` has to do it. After a successful `DispatchNFA`, it reads `txtGADAll` with `NumberOrEmpty` and calls `DispatchAmo` only when the value is present and not zero. An empty or zero global amortisation has nothing to spread, and dispatching zero would wipe typed amortisations. Whether `DispatchAmo` succeeds doesn't change the return value. The asset dispatch itself succeeded, and the amortisation dispatch reports its own problems. A failed `DispatchNFA` still returns false without touching the amortisation.

For `txtGATotal`, `ClickFocus` still lets a click put a cursor in the box and invites typing. The same read-only, no-focus, lock-colour setup is repeated by hand in other forms, so I'm making it one shared helper in the field-boxes code and using it here. In `cmdGAOK_Click`, `unloadLater` used to hide the form only after `ShowForm` had opened the cost evaluation form, so GA stayed visible under it for a moment. I'm moving `hide()` before `ShowForm` and taking it out of `unloadLater`. Any other caller of `unloadLater` still needs a look, since it will no longer hide the form on its own.

Tests should cover these points:
- Opening the form repeatedly over typed amortisations leaves the stored snapshot unchanged.
- An asset dispatch re-dispatches the amortisation when a global amortisation is set.
- The total box is read-only, takes no focus and has the lock colour.
- GA is already hidden when the cost evaluation form shows.